The visible-document summary of a shard set is meant to count the same documents as the full document list, but its tests only cover duplicates that sit in different shards. Nothing checks the harder cases inside a single shard: the same (repository, path) written twice, records that are not in path order, and one repository name used under two repo_ids. Nothing checks either that deleting one copy lets the other copy count. I want these cases covered so the summary is shown to agree with the list whatever order a shard stores its records in.

The summary walk tells copies of a (repository, path) apart with hash tables. Repositories that only one shard names get a table of that shard's own, which is emptied before the next shard. Repositories named by several shards share one table. A repository name can also repeat across allowed repo_ids within one shard, and the walk tracks that separately. Much of that logic targets copies inside a shard. The existing tests, such as SameDocumentsAsTheListAsTheIndexChanges, mostly exercise shadowing by a newer shard, so a mistake in the per-shard path, or a reliance on records arriving sorted, would probably go unnoticed.

I will add a table-driven test called CopiesWithinOneShard with four cases. The first is an ordered shard over two repositories, "r" and "s", as a baseline. The second has a.rs written twice under "r". The third is out of order: b.rs, then a.rs, then b.rs again, so the duplicates are not adjacent. The fourth names "r" twice, with a.rs under each repo_id. Each case writes its shard at 100 and an unrelated shard with a repository "other" at 150, so the set has more than one shard and the shard's own table has to be set up and cleared properly. Then expect_summaries_of compares the summary against the list. After that I open the set, delete document 0 of shard_mut(1) through delete_docs, and compare again, so a deleted copy must not hide the one that is left. SCOPED_TRACE with the case name keeps failures readable. I have to check that shard index 1 in the set really is the shard under test and not the "other" shard.

I am not asserting fixed counts here. The list defines what is correct, and agreement with it is the property that matters. Hard-coded numbers would also build in my own guess about how the list resolves a repeated name, which I would rather not do. While I am in the file I will also rewrap the earlier write_shard call to match the formatter's output.